This file does not match what the project's formatter now produces. Its macro continuation backslashes sit at an older, narrower column, and the multi-line string constants for the package plists are indented differently from the formatter's output. Every formatting pass therefore rewrites the file and adds noise to unrelated changes. The file should be brought in line with the project-wide style so the formatter leaves it alone. The generated PkgInfo, Info.plist and archive XML contents must stay byte-for-byte identical, because any stray character would change the packages written for Outlook.

The file defines `PkgInfo`, a `PLIST_HEAD` macro holding the shared XML prologue and the opening of the dict, and two constants built on it, `InfoPlist` and `ArchiveXml`. Each constant is formed by adjacent string literal concatenation and closes the dict and plist. At present the macro's backslashes are aligned at a column narrower than the formatter's current limit. Each constant also begins `PLIST_HEAD` on its own line, with the literal pieces on following lines indented by four spaces. Other files in the same pass wrap long lines at a wider limit, probably around 120 columns. So the cause looks like a change in configuration, not in logic: the formatter now wants the backslashes at the new edge and the continued literals aligned under the first literal after `PLIST_HEAD`.

I could hand-tune the layout or fence the block off from the formatter. That would leave a local exception that every later run has to respect, and it gains nothing, since nothing here depends on layout. The simpler course is to accept the formatter's output as it is. The macro's last line, `"<dict>\n"`, has no backslash and stays that way. The `#undef PLIST_HEAD` after the constants stays in place.

The real risk is in the string contents. The package type literal `"rge "` ends with a space, and the `\t` and `\n` escapes and the quoted DOCTYPE must survive unchanged. Moving the first piece onto the same line as `PLIST_HEAD` and aligning the rest under it keeps each literal token as it is. A test should pin the bytes written for `PkgInfo`, `InfoPlist` and `ArchiveXml`, by comparing the files a package write produces with expected contents. The code that writes these files, probably `WriteRgePackageInfo`, still needs a look to confirm which files it emits. Nothing else has to change for this file beyond rerunning the formatter and checking that it is now stable.